A verify reads every recorded file and compares every sidecar, but nothing it finds is kept. Afterwards the archive cannot say when it was last checked or what that check turned up: missing or damaged files, and sidecars missing, edited or unreadable. Keep that record in the archive index so it survives.

The index builds its schema from the kMigrations list, one SQL step per version. A static_assert ties the list's length to ArchiveIndex::kSchemaVersion, which is 2 today: the base tables, then sidecar_notices. Verify results have no table. So I append a third migration that creates a checks table and raise kSchemaVersion to 3. Its columns match the CheckRecord fields: id, started, ended, files, bytes, missing, damaged, and the four sidecar counts. All but id are INTEGER NOT NULL, so a check is always recorded with every count, even when the count is zero. Appending rather than editing an earlier step means an existing version-2 index only needs this one step.

Beside this I add add_check and last_check, plus last_complete_run and first_run, so an archive that was never checked can still be dated. The test that builds a version-1 index by hand must also drop checks before it sets user_version=1. Tests should pin down two things. A version-1 or version-2 database upgrades and gains the table. And a stored check reads back with every field intact, with edited sidecars not counted against clean().